The value tests build their fixture forms with bare numeric widget-type codes such as 20000, 20005 or 50009, and with INFO(30000). Nobody reading a test can tell which widget kind is meant, and a renumbering in the library would quietly break them. They also include a long run of internal headers by their private names. I want the tests to use the library's named widget-type constants and to include only the public kivra/ headers, the way a client would, so that they check the public surface and stay readable.

The value tests build forms through FormFixture::add with two type codes. The first is the base widget kind and the second is the special kind. Today these are literals: 20000 for a line edit, 20004 for a checkbox, 50006 for the number spin box, 20002 for a push button, 20006 for a combo box, 20005 for a list widget, 20003 for a label and 20015 for a tab widget. A line edit that acts as an open-file field pairs 20000 with 50009, and a colour button pairs 20002 with 50004. The wire calls pass INFO(30000) for the dialog window. Every one of these numbers has to be decoded from the library's type table, and that makes tests like reemitPicksTheWiredSignal harder to review than they should be.

The library already exposes named constants for these codes. I will use kLineEdit, kCheckBox, kNumberSpinBox, kPushButton, kOpenFileLineEdit, kComboBox, kColorButton, kLabel, kTabWidget, kListWidget and kDialogWindow. Each name replaces exactly the literal it stands for, so the form is built identically and no assertion changes. I need to keep both slots where they differ: the path field stays kLineEdit with kOpenFileLineEdit, and the browse button stays kPushButton with kOpenFileLineEdit. Collapsing either pair would change what the fixture registers. The extra flags kImmediateUpdate and kCheckList remain as they are.

The includes are the other half. The file pulls in fifteen granular internal headers: FillMenuFromListData, ListDataByName, SetWidgetData, WidgetType and the rest. The library now ships grouped public headers under the kivra/ prefix, so the tests should use those. Judging by what this file calls, that means ListData for listData, fillComboBox and setListDataByName, and Menus for the menu helpers. It also means Records, Registry, Selection, and ValueExchange for setWidgetData and the reemit helpers. I could keep the old quoted includes, since they may still resolve through the build's include paths. But then the tests would keep compiling against private layout and would not show that a client can reach everything through the public set. FormFixture.h stays as a local quoted include because it belongs to the tests.

The sibling test files get the same treatment: the settings tests, the widget and layout tests, and the callback tests. There the message-box hook becomes DialogHook with a request object, and that part is their own concern. For this file the risk is a symbol that used to arrive transitively and is now missing. Examples are autoVarKey, widgetDataKey, T_LISTDATA_PTR and the kCombo* flags. If the build complains, the fix is to add the right public header, not to reach back for an internal one. I should also check that the test CMake target links the library so the kivra/ prefix resolves, rather than only adding the source tree to the include path.

There is no behavioural edge case here, because the constants are the same integers. The one thing worth watching is that each name maps to the value I think it does. kNumberSpinBox should be 50006 and kOpenFileLineEdit 50009, and kDialogWindow as the INFO argument should be 30000. Getting one wrong would still compile and could quietly change what the fixture registers.

No new test is needed for this. The existing ones are the check: Form's constructor, reemitPicksTheWiredSignal, setWidgetDataWithoutCallbacks and setListDataByName should pass unchanged. That shows the named constants and the public headers give the same forms as before. If a later test wants extra safety, it could compare a few constants against their documented codes, but I will leave that out unless the mapping turns out to be shaky.